Teachers who write their question bases with Cyrillic answer letters ("А)", "Б)", "В)") see their pupils get Latin letters instead. This happens both on the test page in the browser and on the result page, where chosen answers and matching pairs are marked "A", "B", "C". The letters pupils see should follow the alphabet the teacher used. A test drawn only from such a base should show Cyrillic letters on both pages. Tests that also draw from Latin-lettered bases, and older bases, should stay Latin, so nothing changes for existing material.

The result page builds its answer markup through chosenText and pairsText. Both take a mark from screenLetter(i), which today is simply 'A' plus the position modulo 26. The alphabet is never consulted. The base records nothing about it either, so the browser side has no way to know. The analysis code is gaining a check on whether most lettered tasks use "Б" as their second letter, and it records that as FInfo.letters. The document writer leaves that field out when it is empty, and the shared ScreenLetter(position, letters) maps "cyrillic" to А, Б, В…К and anything else to Latin. In this file I thread a letters argument through answerText, chosenText and pairsText, and screenLetter delegates to ScreenLetter. Sequence answers are not lettered, so orderText stays as it is.

The harder question is what alphabet a generated test carries, since a test can draw from several bases through its rules. I treat a test as Cyrillic only when every base it draws from is Cyrillic. Otherwise it stays Latin, because mixing alphabets within one sheet would confuse pupils. Older bases have no letters field, so they read as Latin, and any test touching them stays Latin. The test reply's FInfo then reports "letters":"cyrillic" only in the all-Cyrillic case and omits the key otherwise. That keeps the reply identical to what older clients expect. The result page has to work out the same alphabet when grading. It should probably come from what the test row stores rather than be recomputed, but that path still needs a look.

The endpoint test should pin several things. It builds a Cyrillic base with the key on the second variant, "Калий", and wires one test to that base alone and a "mixed" test to that base plus the existing Latin baseRow. Fetching the Cyrillic test should yield letters "cyrillic". Submitting the key should land on a /results/ page containing a res-mark of "Б" before "Калий", and no Latin "B" mark anywhere. The mixed test and the ordinary pupil test must lack the letters key entirely.

Grading still goes by variant ids, so the alphabet affects only what is displayed and never the score.